Two problems with the defaults file. A hand-edited or damaged file whose values are nested very deeply (say 50,000 levels of brackets) overflows the stack every time the app starts, so it never gets read as unusable and set aside the way other broken files are. The app can't launch until someone deletes it by hand. Separately, deeply nested values make the file balloon when it is written back, because every level is indented: 5,000 levels grew a 10 KB file to 50 MB. The file should stay one key per line, grow with its contents, and still read back unchanged.

Today an unusable defaults file, such as one with an out-of-range number, a top-level array or truncated text, reads as empty. The store keeps the bad file beside the new one and writes what was set into a fresh file, and an earlier kept copy is not replaced. Deep nesting never reaches that path. Parsing recurses once per level, so a file 50,000 levels deep exhausts the stack before any error can be raised and handled. The fix belongs in the JSON decoding layer, which the store probably parses through. It should refuse nesting past a fixed bound (256 levels, with the message "nested more than 256 levels") by throwing its ordinary decoding error. The store then treats that file like any other broken one.

I prefer counting depth up front over catching stack exhaustion, because there is nothing reliable to catch. The count has to skip brackets inside strings, handle escaped quotes and escaped backslashes, and stop just past the limit so a huge file is not scanned for nothing. Those cases belong in the decoder's own tests. Here I only need the deep file added to the list of broken inputs. Because that input is 100,000 characters long, the loop has to use std::string, and the SCOPED_TRACE should print only a short prefix.

The writer's size problem comes from pretty-printing with an indent at every level, so the output grows with the square of the depth. I still want each top-level key on its own line with two-space indentation, so the file stays readable and diffable. Nested values should be written compactly on that key's line.

The new test builds a value 200 arrays deep, each level holding the previous value and an integer, and stores it next to "player.language". It checks that the file stays under 2,000 bytes (about 1,300 bytes of values, against over 80,000 when every level is indented). It checks that "player.language" still sits alone on a two-space-indented line. It also reads a copy of the file through a fresh store and checks that the deep value comes back equal. Using a copy avoids sharing the original file's store state.